The planner's header comments promise more than the code guarantees. finished() has no comment saying what it reports. The nodes_ comment claims unreached memory is never touched. Elsewhere, a sealed goal "takes hours". The comments should state only what actually holds, so readers don't rely on false guarantees.

Nothing in the planner's behaviour needs to change; the problem is in the comments. finished() returns finished_ without any note on its meaning. Its neighbours are documented, such as expansions(), which covers the nodes the last search took from the open list. So I will say that it gives the state of the last search, and only for a planner that is set up. I won't describe what it returns before any search or after reset(). Whether reset() clears finished_ still needs a look, and the comment should not depend on it.

The nodes_ comment says memory the search never reaches is never touched. That is a claim about the allocator and the operating system, not about the planner. What we can actually say is that fresh zeroed pages cost nothing until the search reaches them, so I will write that instead. The header comment about a sealed goal at weight 1 on a large map says it "takes hours". That depends on the map, so "can take hours" is the honest form. Since only comments change, a test has nothing new to pin down beyond the code still building.